Several places that build JSON receipts, manifests and layouts (the restart receipt, the restore manifest and receipt, the pair layout, and the pin/authority objects) each carry their own small wrapper that turns a string view into a JSON string value. The copies are identical and only exist because the JSON string builder is awkward to call with string views. I want string views, literals and owned strings all to go straight into the JSON string builder, and the per-file wrappers to go away, with every emitted document staying byte-for-byte the same.

In `restart_receipt_json`, a local lambda `text` copies a `std::string_view` into a `std::string` and hands it to `json_string`. It is used for `restart_capture_phase`, `restart_carrier_abi`, `restart_claim_limit`, `restart_profile_id` and for plain literals such as "cartesian", "KZ3", the schema id and the long publication contract sentence. Other files define a file-local `text_value` that does the same thing, and `texts_array` and `pin_object` route through it. The most likely cause is that `json_string` accepts only an owned or const-ref `std::string`, so every string-view constant needs an explicit conversion. That is why each file grew its own shim.

I could lift one shared `text_value` into a common header. But that leaves two spellings for the same thing and invites more copies later. A better fix is to make `json_string` itself accept `std::string_view`, with it taking its own copy, and then call it directly everywhere. I need to watch for overload ambiguity. If `json_string` ends up with both a `std::string` and a `std::string_view` overload, a bare literal like "KZ3" converts to either one and will fail to compile. So either one `string_view` parameter has to cover all cases, or a `const char*` overload has to be added. Existing callers that pass `std::string` members, such as `published.artifact_sha256`, must keep working. They may now pay one extra copy instead of a move, which is harmless here.

Beyond this file, the restore, pair-layout and pin-object files drop their `text_value` and call `json_string` instead. I still need to check the JSON header for the signature change and search for any remaining wrappers. Tests should confirm that the restart receipt, restore manifest, restore receipt and pair layout JSON are byte-identical to before, since their hashes are pinned and compared downstream.